With 16-bit cameras (--depth 16), star trails are now kept in 16 bits. The picture that colours each trail pixel by its recording time still assumes an 8-bit trail for its brightness. It should take 16-bit trails too, so that time-coloured images come out right for those cameras.

Right now colouredTimes builds its brightness from the trail itself. A grey trail is used as it is. For a colour trail it splits the channels and takes the maximum of the first three. That brightness then scales the viridis colours taken from the times. All of this assumes the trail is CV_8U. A CV_16U trail would give a brightness plane whose depth does not match the 8-bit colour-mapped image, so the weighting is probably wrong or fails outright.

I'll bring a non-8-bit trail down to 8 bits first with stretchToEightBits using Stretch::linear, and leave an 8-bit trail untouched. Doing this here, instead of dividing by 257, reuses the shared stretch that the JPEG encoder also uses. The rest of the code then stays unchanged. Grey and multi-channel trails both go through the converted image. A test should check that a 16-bit trail gives a valid 8-bit coloured result, dark where nothing rose, and that 8-bit output is unchanged.